An automatic records save writes under the name built from Log_File and the collector's ID. The collector's records are erased once they are saved. So when the same collector is saved again, from the collector or from a data file, the earlier CSV of that name is silently overwritten, and that save is lost for good. An earlier file under that name should be kept instead, named by its own modification date and time, with a further number when that name is taken. If it cannot be kept, the save should fail with a message. A save whose name the user picked in the dialog should still replace as it does today.

Today menu_Adat_Save_CSV_Click opens a sink for target.name and then calls writeRecords. That writes the header and records and ends with commitFile, which flushes the temporary file and renames it over whatever already has that name. If the write succeeds and the save is automatic, clockAndErase runs. Put together, a second save of one collector replaces the first file, and the records in that first file are already gone from the collector. Nothing in the path checks whether a file is already there.

Only names nobody was asked about are at risk, and those come from Log_File. So I'll compute keepOld as !m.Log_File.isEmpty() and pass it into writeRecords. The decision has to happen after the records are fully written and just before the commit, so a failed write never leaves a stray kept copy. openSink already builds the path from the program folder. I'll pull that logic out into pathOf so the keep step looks at exactly the file the commit will replace. If keepExistingFile reports failure, I show fileError with its message and return false. That means no commit, and the caller never erases. If the commit itself fails after a copy was kept, I drop that copy so the folder looks as it did before.

I prefer a hard link over renaming the old file away. A link leaves the old name in place until the rename replaces it, so the name is never missing, and no bytes are copied. Where linking fails for a reason other than the name being taken, or the name is a symbolic link, a NewOnly copy synced to disk takes over. A taken name moves on to the next attempt number, up to a fixed limit, and then gives up with EEXIST. The stamp goes before the first dot of the file name, skipping a leading dot, so names like "day_ID.one.csv" and "none.CSV" keep their extensions.

The header comment and the writeRecords declaration need updating. Tests should pin down the exact kept names, including when earlier kept names are already taken, the extension cases, and that the new file still holds the name. One test should show that a dialog save still replaces. A road test should check that three saves of one collector leave three files, byte for byte.